On Windows the program is built as a window application, so when it is started from a command prompt with --help, --version, or an import, its printed text goes nowhere. Users should see that output in the console they launched it from.

Today main parses the options and, for PrintAndExit, writes options.output to stdout or stderr depending on exitStatus. On Windows a GUI-subsystem executable starts without a console, so those writes are probably discarded. Other non-Run actions, such as an import that prints notes, have the same problem. I can't switch the subsystem to console, because then every normal launch would open a stray console window. So, only for actions other than Run, I'll attach to the parent's console and reopen stdout and stderr on CONOUT$.

Before attaching I check whether standard output is already a valid handle with a known file type. If it is redirected to a file or pipe, I leave it alone so redirection keeps working. If there is no parent console, for example when launched from Explorer, AttachConsole fails and nothing changes. All of this is Windows-only and guarded by _WIN32. A test should check that --version text reaches a redirected file and that a Run launch never grabs a console.